The command line puts each port's module transfer files in a folder made in the system temp directory, and when that folder cannot be made it quietly uses the current folder instead. The files should instead go into a folder of their own inside the program's per-user scratch folder, one only the user may enter. A port whose folder cannot be made should report that and stop, not fall back. Separately, `read` should refuse up front an output path it cannot write, rather than only checking that the parent folder exists.

Right now each PortJob owns a ScratchFolder. It calls mkdtemp on a "relvan-cli-XXXXXX" template under fs::temp_directory_path and deletes the folder with remove_all in its destructor. If mkdtemp fails the path stays empty, so ModuleFilePaths{""} sends the transfer files into whatever folder the process runs in. Nothing tells the user this happened, and files with fixed names end up next to their own work. Ports running in parallel still need separate folders, so the folder-per-port idea stays. What changes is where the folder lives and what happens when it cannot be made.

The graphical side is moving to a shared per-user scratch folder, which the end-to-end test puts at the cache home plus "Relvan", with one run folder per transfer. The command line should use the same helper, MakeTransferRunFolder, with its own prefix kCliRunPrefix so its run folders are told apart from the GUI's. I hold it as a std::unique_ptr<RunFolder> member, so the folder is made when the job is built and goes away with the job, as ScratchFolder did. That makes the local ScratchFolder class and its mkdtemp call unnecessary. I would rather reuse the helper than keep a second copy of the folder logic here that can drift from the GUI.

The failure case changes from a silent fallback to an error. In Begin I check scratch_->path() before starting the driver. If it is empty I show a message built from linktext::TransferFolderFailed, using the run's language and the folder's error(). Then I end the job through a zero-delay QTimer::singleShot on the driver, the same way a failed driver_.Start already ends it. That way `done` still runs from the event loop and RunAll's bookkeeping sees one finished job per port. The message box goes through ShowMessage, so it lands on standard error like the other link messages. I need to include link/link_texts.h for the text. files() keeps its shape and only reads through the pointer.

ReadCommand currently checks only that the output's parent folder, if it has one, is a directory. That misses a folder that exists but cannot be written, and the user only learns of it after the whole read. I will call CheckWritable on run.opt.output and treat anything other than FileError::None as the same Create failure with the same message and kExitFailure. Whether CheckWritable leaves a stray file behind when it probes, or how it treats an existing output, still needs a look.

Tests should pin down several things. With the cache home pointed into the test folder, a read or write leaves no "relvan-cli-" run folder behind in the scratch folder once it finishes. The transfer files never show up in the current folder. A scratch folder that cannot be made makes the port fail with the new message instead of running. A read to an unwritable output fails before any link traffic starts.